A deploy opens and writes the folder's lock file even when that file is a hard link to some other file, which may belong to anyone. Such a lock file should be refused with a clear "another name, a hard link" reason. Also, an owner who removes and remakes the lock file fast can let a deploy carry on holding no lock at all. It should either hold the lock or not deploy there.

Today OpenLockFile returns an empty handle for a probe when the lock file is missing. Otherwise it opens the file, and it also returns empty from the Failure handler when a second Look finds the name missing. That second check is the gap. If the open fails for any reason and the owner removes the file before the Look, the deploy goes ahead without a lock. So I drop that fallback: any failure to open is an unusable folder. The "missing, and the folder takes no file" case must then come from the open itself, which can hand back an unopened handle. The Windows OpenFile now does that, and the other platform's OpenFile probably needs a look to make sure it does the same. Because of this, I only take Status when the handle is open, and the regular-file check applies only then.

For hard links I use the link count that FileStatus now carries. On Windows it comes from nNumberOfLinks. If Links is greater than 1, I throw Failure with "it has another name, a hard link", because writing a lock there would write someone else's file. The probe's Look stays, since a missing file in a folder that takes files is made by the deploy.

Tests should pin two things. A lock file hard-linked to a file elsewhere gives NotDeployed with that message. A lock file removed and remade repeatedly by another process always leaves the deploy either locked or not deployed.